A test that builds its own CApplication must save g_pApplication, point it at the local object, and restore it afterwards, or code reaching the application through the global will miss it. Constructing and initialising an application should make it the current one on its own, with no manual juggling.

In the preference test that checks the MIDI device names are read at start and written last, the test saves g_pApplication into pSaved and assigns &cApp before OnInitialize. It puts the saved pointer back right after OnUninitialize, before it reads back the stored names. That bookkeeping exists only because the application does not yet register itself. Once CApplication does, these lines in the test are noise and can go. I still need to look at how the global is left when cApp goes out of scope, so that later tests in the fixture are not handed a dangling pointer.

The loop test in the application tests drops its listener, which ended the loop from a message that passed through m_pMessageManager. Inside the loop it now triggers the Quit menu action directly, and it reads that action's shortcuts there too. If no Quit action exists, it falls back to Destroy. It still records whether the manager exists while the loop runs, so the tests should pin that down, together with the names round-tripping through OnInitialize and OnUninitialize.